The store benchmark no longer measures what a worker really does. It reads a value with get_value, changes it, serialises the whole document again and writes it back with set_value. Its JSON share is a full parse plus a full dump. Workers now keep the stored text and edit it in place instead of dumping it, so the timings and the parse/write columns show a cost that workers no longer pay. The benchmark should time the worker's actual read, value change, text edit and text write, and label its columns to match, so its numbers can be trusted when judging the store.

Today each step in the benchmark calls sqlite3help::get_value, changes the rapidjson document, and calls set_value. time_json then parses the text with loads_terminated and dumps the whole value, timing each on its own. For the 50,000-finding datalist, that dump is the whole of the "write" column. Workers probably no longer pay it, because they keep the text that get_stored returns and edit only its end or its head. So the benchmark overstates the JSON share and does not exercise the path that matters.

I am switching both steps to get_stored, which hands back the parsed value, the stored text and an exact flag. The merge changes the value as before, then appends the new member to s.text with append_member and writes the text with set_text. The dequeue swaps the head out of q[0] before erasing it, so it can pass the head to without_first_element. That returns an optional text. Then set_text writes it. I now time the change and the text edit separately. The total runs from before get_stored to after set_text, and the edit time goes into the "write" vector, whose column becomes "edit". The parse timing becomes time_parse, which decodes with loads_stored the same way get_stored does and checks the exact flag. The dump timing goes away because there is no dump left on the path.

I considered keeping set_value and only swapping the read. That would still measure a full serialisation the worker skips, so I rejected it. The point is to line the benchmark up with the worker, not to add one more variant.

Several edge cases now fail loudly instead of being glossed over. If get_stored reports the text as not exact, the in-place edit would not be valid, so the benchmark aborts. The same goes for a dequeue where without_first_element gives nothing. The merge used to skip the add silently when the finding already existed. The names include the size and the run number, so they should always be new, and I now abort if one is found, so every timed merge really appends. The dequeue still refills the waitlist after each run to keep it at its size. I do that by appending a new entry to the edited text and writing it with set_text, then measure bytes and parse time on that refilled text. The in-memory q is not updated by that append, but it is dropped at the end of the run anyway.

The append only stays cheap if the string returned by get_stored has spare capacity. Otherwise appending one finding to a multi-megabyte text copies it all. So get_stored reserves kEditRoom beyond the text's size before assigning it. The header comment and the printed legend must also change: "SQLite" is now get_stored plus set_text minus the decoding and the text edit, and the columns read "decode" and "edit". The optional header is needed for the dequeue's text.

A test should check that the text edits agree with the value. After append_member, append_element or without_first_element, parsing the resulting text should give the same JSON as the changed document. It should also check that get_stored reports exact for text written by set_text. The aborts in the benchmark back this up at run time, but they are no substitute for a unit check.